The scroll viewer misbehaves when its content is nearly 2^31 pixels tall or wide. If the view is scrolled to the bottom of such content, one more line-down, page-down or mouse-wheel step does not stay at the end. The position arithmetic overflows and the view can jump back toward the top. The check that pulls the view back after content shrinks or the viewport grows can overflow in the same way. Stepping past the end should leave the view at its last position, and stepping back up should move by the normal amount. Huge content should scroll the same way small content does.

Today `Scroll` works out each step in plain int. Line-down is `info.nPos + kLineStep` and page-down is `info.nPos + info.nPage`, and each is then limited with `std::min(nLast, …)`. `OnMouseWheel` passes `m_nVerticalOffset ± kWheelStep` straight to `SetScrollOffset`. In `ArrangeContent`, the test for whether the view must be pulled back is `cyContent < cyView + m_nVerticalOffset`, and the horizontal one matches it. When the position sits just under INT_MAX, each of these sums overflows. The clamp against `nLast` then sees a wrapped, negative number, and the view lands near the top instead of staying at the bottom. In `ArrangeContent` the overflowed sum makes the comparison come out wrong.

I want to do each sum in `long long`, take the min or max there, and only then narrow back to int. For the narrowing I plan to use `XTPMarkupLayout::Clamp`; I still need to confirm it saturates to the int range the way I expect. For `Scroll` I keep the starting position as a wide `nFrom` and use it for all four step commands. The up-steps subtract from a non-negative position, so they cannot really overflow. Still, giving all four the same form keeps the switch uniform. For the wheel I widen `m_nVerticalOffset` before adding the step, and clamp before `SetScrollOffset` sees the value. `SetScrollOffset` then applies its own bounds as it does today. In `ArrangeContent`, widening `cyView` makes the whole comparison wide. The assignment after it, `std::max(0, cyContent - cyView)`, is a difference of two non-negative ints, so it can stay as it is.

There are other ways to do this. I could rewrite the comparisons as subtractions, for example `cyContent - cyView < m_nVerticalOffset`, or guard each step with `nPos > nLast - kLineStep`. Those avoid overflow too, but each one needs its own reasoning about signs, and they read worse than a plain sum. Making the offsets themselves 64-bit would spread into the scroll bar's int `ScrollInfo` and the `SetScrollInfo` calls, and this bug doesn't need that. Thumb commands take `nValue` directly and top/bottom are constants, so those cases need no change.

The edge cases are the final position itself, and steps larger than the distance left to the end. A line step is larger than a 10-pixel page, and the wheel step is bigger again. All of them must clamp to `nLast` rather than overshoot. Stepping back up from the end must still move by exactly one wheel step.

A test should load a 10-pixel-tall viewer over a border 2147483646 pixels high. It scrolls to the bottom with `SB_BOTTOM` and asserts that the offset is above `INT_MAX - 64`, so the sums really would overflow. Then it applies line-down, page-down and a wheel-down, expecting the offset to stay at the last position after each one. Finally a wheel-up should give the last position minus 48.